The two camera tests for the real program each carry the same long stretch of X-driven steps. Both make a pictures folder and start the program there, wait for the window to settle on its failed start page, click the camera, fill in and confirm the save dialog, close the window, and check that the process ends cleanly. Because the copies have to be kept in step by hand, they have already drifted in small ways, and any further camera test would mean pasting the sequence a third time. These steps should be shared once. Each test should then read as only what it is really about, with no change in what it checks.

Today both tests are plain Program fixtures. ClosingTheWindowRightAfterACaptureStillWritesThePicture makes `home/pictures`, points the launcher's working folder at it, calls Start, watches the process, and waits up to 30 seconds for a window titled "Velmo?". It then waits for that title to become "Velmo? + Problem loading page". Next it clicks the camera at 3 + 481 + 16, 3 + 16, waits for the dialog and for it to be painted, moves focus to the dialog, clicks the name box, types "shot.png", and presses Return. After the dialog is gone it closes the window and asserts the process exited with status 0. ACaptureOfAStuckPage… repeats all of this, with only the stuck-page steps in between. The only real difference is where it takes its timestamp.

I want a fixture, Camera, derived from Program. Its SetUp makes the folder and sets the working folder, since both tests need that before Start. Three helpers follow the phases of a test. StartAndSettle launches the program and waits for the start page. SaveAs(name) clicks the camera and drives the dialog until it closes. CloseAndExpectTheEnd closes the window, waits for the process to end, checks the exit code, and frees the watch flag. The state they share (folder, window, ended, input) becomes fixture members, so each test body keeps only its own steps and checks.

I choose a fixture with helpers over a single free function that runs the whole sequence. The stuck-page test needs to act between the settle and the save, by loading /busy through the address box, and again between the save and the close, by waiting for and dismissing the message box. A single do-everything call would not allow that. Three phases, each with its own ASSERT_TRUEs, fit both tests.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. If StartAndSettle fails to find the window, the test body keeps running with window still 0 and sends clicks nowhere. The failure is still recorded and those later steps would only time out, so I accept it for now. Wrapping the calls with ASSERT_NO_FATAL_FAILURE would be the cleaner form and is worth a look. The "leaks on failure only" note on Watch still holds, because delete ended happens only at the end of CloseAndExpectTheEnd.

Timing in the stuck test shifts slightly. The `confirmed` timestamp was taken right after Return and before waiting for the dialog to disappear. With SaveAs it is taken after the dialog is gone, so the measured interval to the message box shrinks by the time the dialog takes to close. Whatever bound the test puts on that interval should be checked to make sure this small shift does not matter. The comment about GTK ignoring a close while the dialog is up stays in the first test, where the close follows directly.

Nothing about what the tests pin down changes. The first still expects a whole PNG whose first eight bytes are the PNG signature. The second still expects the message box, a clean exit, and an empty pictures folder. Both must still pass unchanged under the X server. The accessibility tests are getting the same treatment in their own file, where the repeated list of button names becomes a single shared table.